The screenshot program takes pictures of the main window, the ﾌｧｲﾙ menu, the STEP dialog, the print preview, the colour dialog and the help window. It cannot yet show the new large view, the picture shown on its own at the screen's height with F11. It also cannot show the picture drawn on a screen with more device pixels than logical ones. People who review the look of the program need those pictures too. The PDF it prints uses whatever page size the printer defaults to, so the file differs from machine to machine. It should be printed on A4.

Today the tool starts the main window, shoots "1-startup.png" and then goes through the menus, the STEP dialog, the print preview with a print to PDF, the colour dialog and the help window. It takes two arguments, the data folder and the output folder. It never presses F11, so the large view the main window now owns goes unphotographed. It also has no way to photograph the picture at a device pixel ratio other than one. The printer's output file name is set, but its page size is never set, so the PDF follows the default of whatever system runs the tool.

I want a third, optional argument naming a mode. With "large" the tool shoots only the large view and exits. With "hidpi" it shoots only the main window and its picture and exits. I prefer separate runs to adding these shots to the normal sequence, for two reasons. The hidpi shots need a differently configured display, which the calling script probably provides through Xvfb or a scale factor. And F11 opens a window of its own that could get in the way of the shots that follow. With no third argument, the existing sequence stays exactly as it is.

For the large mode, the key has to reach the main window the way a user's would. So I activate the window, wait for it to become active, and send F11 to the lstShiki list with QTest. Then I wait until window.Large() is exposed, plus a short pause, and shoot "9-large.png". Escape on the large view returns to the main window. The harder shot is the STEP display going on in the large view. Clicking btnStep opens a modal dialog and blocks, so I drive it from a QTimer that fires every 20 ms. On each tick the timer checks that the active modal widget is "frmStep", that form.frmStep.Waiting() is true and that edtCount has changed since the last pause. On the first pause it presses F11, which MainWindow's event filter catches inside the STEP dialog. On each of the first three pauses it presses Space. After that it shoots "9b-large-step.png", presses Escape, shoots "9c-large-escape.png" and cancels the dialog. The count check matters: without it, one long pause would be counted several times.

If activation or exposure fails, I only print a note and carry on, since this is a viewing aid and not a test. The hidpi mode shoots the whole window as "10-hidpi.png", saves window.Picture()->grab() as "10b-hidpi-picture.png", and prints devicePixelRatioF(). That printout lets whoever looks at the images confirm the ratio actually took effect.

The tool needs new includes: QTest, LargeView.h and PictureWidget.h. It also depends on MainWindow exposing Large() and Picture(), and on the F11 handling in the STEP dialog. The page size becomes QPageSize::A4 before the print dialog opens, so the printed PDF is the same everywhere. The header comment and usage line also need to describe the optional third argument.

This tool is not a test, so the checks belong in the MainWindow fixture. The fixture should check that F11 is the shortcut of mnuShowLarge. It should check that the large view covers the screen, with the picture as high as the screen and centred. The picture should be redrawn at the screen's scale times the device pixel ratio, not stretched. Enter should redraw the picture and Escape should return to the main window. A second case should cover the STEP display: F11 in the STEP dialog, Space going on to the next pause, and Escape going back while the dialog still waits.